The screenshot tool takes the picture given on the command line and renders four states of the program: the picture opened, seeds painted, the segmentation, and zoom 3. It does not capture the Tune Parameter dialog, the Image Window/Center dialog, the about box, a second window on the same document, or the document windows cascaded, so none of these can be checked by eye. Extend the tool to render these too. A picture that cannot be read must be reported on standard error and must not leave the tool waiting on a message box.

Right now `main` passes the picture path to `app.InitInstance`, so the document opens during start-up. Only after that does it install the message handler that sends `kalvio` messages to standard error. If the picture cannot be read, the error probably appears as a message box before that handler is in place, and a headless run just sits there. So I call `InitInstance` with an empty list, install the handler, and then open the picture with `app.OpenDocumentFile(args[1])`. I use the frame it returns in place of `MDIGetActive()`. A null frame still exits with 1, as it does now. The comment above the handler should explain why the order matters.

The new shots are dialogs, and Tune Parameter and About are modal. `RouteCommand` does not return while they are open. So I queue a zero-delay `QTimer::singleShot` before routing the command. Once the dialog's event loop runs, the timer finds `QApplication::activeModalWidget()`, casts it to `QDialog`, saves it with the existing `save` helper and rejects it. `RouteCommand` can then return. The document-window command tests use the same pattern in their generic modal-dialog helper, which keeps the two consistent. If nothing modal appears, the lambda does nothing and `ok` stays false. I print "no dialog for" with the file name so a missing shot is easy to see, and I don't let the tool hang. The lambda captures locals by reference, which is fine because the timer fires inside the nested loop before `save_modal` returns.

Window/Center behaves differently. It looks like a modeless dialog held by the view and reached through `GetWindCentDlg()`. For colour pictures the command answers with a message, which now goes to standard error, and no dialog is shown. So I route the command and save only if the dialog `isVisible()`, then reject it. A colour test picture is not a failure and simply has no shot 6. The numbering of the other files stays stable either way.

For the second window I route `ID_WINDOW_NEW` and call `main->UpdateActions()` before saving, so the menus and toolbar states are current in the picture. For the cascade, the main-frame file gets its own `cascade_windows` that keeps each window at the size fitting its picture, because Qt's cascade shrinks windows to their size hint. I route `ID_WINDOW_TILE_HORZ` first so the cascade starts from a changed layout rather than the layout the new window opened with. That way the shot actually shows the cascade doing something. Shots 5 to 9 follow the existing four, and each result is folded into `ok` so that one failure does not stop the rest.

The tool's header comment needs to list the new states. It needs `dialogs.h`, `QDialog` and `QTimer` as includes. For tests, the dialog tests can check that every label and button text fits at the opening size and at the smallest size. The window tests should pin down that cascading keeps each window's fitted size inside the workspace, and that a second window brings the document's commands with it. This tool is only run by hand and checked by eye, so it mainly needs to finish without blocking and return non-zero when a shot is missing.